The end-to-end tests that cover the daemon's shutdown sequence run at the appliance's real timings. That means a 30 s wait before a reboot and a 5 s staged stop before SIGKILL. One network test waits up to 40 s just to see the reboot command, and other cases sit through the full stop. This makes the suite slow. Individual tests should be able to ask the daemon they start for shorter reboot and stop-grace delays. The production daemon must keep its real timings, and the tests must still check that each delay is honoured.

Today `vardoPath()` takes no arguments. It returns `VARDO_E2E_VARDO` from the environment if that is set and non-empty, and otherwise `E2E_VARDO_PATH`. `spawnVardo` execs whatever binary it gets with LD_PRELOAD for the clock shim and a few other variables. Nothing passes timing to the daemon, so every shutdown test waits the real 30 s and 5 s. The daemon's timings should not become configurable from the environment in the shipped binary. So I lean on a test build of the daemon, `E2E_SHORT_DELAYS_VARDO_PATH`, that reads `VARDO_E2E_REBOOT_DELAY` and `VARDO_E2E_STOP_GRACE`. The build side of that still needs doing and checking.

In the fixture I keep two strings, `rebootDelay_` and `stopGrace_`, set by `shortenShutdown(rebootDelay, stopGrace)` before the daemon starts. An empty `rebootDelay_` means "not asked for". In that case `vardoPath` still picks the normal binary and no extra variables are set, so untouched tests behave exactly as before. An explicit `VARDO_E2E_VARDO` still wins over both builds. That matters: a caller who points at their own binary with that variable gets it whether or not delays were shortened. Callers always pass both values, so I set both variables together. A `quickStop()` helper, 30 s reboot and 1 s grace, covers cases that only restart the daemon.

The affected tests change as follows:
- The builtin-check stop test uses a 2 s grace, still twice the check interval, so "no run during the stop" keeps its meaning.
- The reboot-with-delay test uses a 3 s grace and expects at least 2900 ms.
- The network reboot test uses a 3 s delay, a 10 s wait and at least 2 s elapsed, because uptime timers count whole seconds and may fire up to a second early.

These lower bounds show that each delay is still honoured.